When a player kind this build lacks is requested, the refusal message for the InnerMCGoPlayer2–4 kinds calls MoveSelector1 a separate missing tree policy. What is actually missing is the simulation scheme 0, which MoveSelector1 searches with. The message should name the real missing piece so users are not misled.

The kinds table lists, for each kind this build cannot construct, a phrase naming what it needs. For InnerMCGoPlayer2 and 4 that phrase is "the tree policy MoveSelector1 and the simulation scheme 0", and for InnerMCGoPlayer3 it begins "the tree policy MoveSelector1, the simulation scheme 0". That reads as if two independent components were absent, but MoveSelector1 is just what searches inside scheme 0. So the phrase should lead with "the simulation scheme 0, where MoveSelector1 searches". InnerMCGoPlayer3 keeps its extra requirement, the move evaluator QScoreEvaluatorFromSimpleHeuristic, appended after it. I am rewording the text rather than dropping MoveSelector1 entirely, because the name still tells a reader which search is involved.

The tests currently match on the substring "MoveSelector1". That would still pass after the rewording, so it no longer pins the point of the change. The kinds test should instead expect "scheme 0" for InnerMCGoPlayer2. For InnerMCGoPlayer3 it should expect "QScoreEvaluatorFromSimpleHeuristic", which checks that the extra evaluator survives the new phrasing. The startup-refusal test for "--player InnerMCGoPlayer2" should likewise look for "scheme 0".